In a newly shown directory the cursor sits on the first row but nothing is selected. The first Down or Up just moves the cursor on, so a directory with a single entry cannot be worked on. That first Down or Up should select the row the cursor is on. The browse end-to-end tests need to follow this new key behaviour.

Today every key press in FS_VIEW clears cursorPending and then, after translateKey, goes to the tree view. The first Down after setDirectory therefore leaves the first row at once, and a lone entry can never become current with a selection. The fix is to handle the case where the cursor is still pending, the key is Down or Up, nothing is selected and the current index is valid. In that case I select the current row and consume the key. The first-row placement must also give way when something else has moved the cursor, so I track the index I placed and stop placing once the current index differs from it. The alternative of mapping the first Down to the current row without consuming the key would still move the cursor on, which defeats the point.

In this browse test file, every sequence that counts cursor steps from a fresh directory needs one extra Down at its start, both in enterByOkAndDoubleTapThenLeaveAtRoot and in multiselectAndMenus. The comment about which step is drawn as a frame and which as an outline also shifts by one: the first Down now selects, and the step after it is the one drawn as a frame. The panel snapshots should pin down that the cursor still lands on documents and that the menu still opens at the same row.